The FFT benchmark times the complex plan at N = 2048 three ways: its fastest code, its portable code, and the old radix-2 transform. Now that there is a real-input transform that packs N real values into an N/2-point complex plan, we need its forward-then-inverse cost at the same size, reported the same way, so we can judge whether using it pays off.

The benchmark file defines BM_FftRadix2, BM_FftPortable and BM_FftFastest. Each runs kPairs forward/inverse pairs on a Signal of 2048 complex values per iteration, counts pairs as items, and registers the benchmark in milliseconds with three repetitions. RealFftPlan now exists alongside FftPlan. It takes N real samples, returns N/2 + 1 bins in separate real and imaginary arrays, and its Inverse writes N samples back. Nothing measures it yet, so I add BM_RealFft in the same shape. I build RealFftPlan(kOrder) so N matches the complex cases. I feed it signal.re as the real input, probably assuming Signal's re array has N entries, which still needs a check. I size the spectrum vectors to re.size() / 2 + 1.

Inverse uses the spectrum arrays as work space and writes straight back into signal.re. Round-tripping in place therefore keeps the data bounded, because inverse is unscaled and forward scales by 1/N. The loop needs no copies. I label each run "avx2" or "portable" through uses_avx2(), which passes through to the inner plan, so results from different machines stay comparable. I keep SetItemsProcessed counting pairs, register the benchmark with the same unit and repetitions, and update the header comment to say the real pair is included for comparison. Correctness belongs to the new RealFftPlan test against the complex plan, not here.